When the window activates, a delayed selection later moves the cue list to cue 1. If the operator opens the cue editor before it fires, for example to add a cue, the editor's fields can be overwritten with cue 1. The open editor should keep the operator's work, and the list highlight should go back to the current cue.

Timer2Timer stops the timer and clears activationSelection. If the list has rows, it focuses Cuelist and calls selectRow(0). It bails out only when the selection came from activation and firstCueSelectable() says a slot has started. Nothing checks whether the editor opened during the delay. So selectRow(0) probably pushes cue 1 into the editor's controls and wipes what the operator typed, such as a new cue's name. The fix is to treat an open editor like a started slot. I skip the focus and the jump to row 0, and I restore the highlight to s.CurrentCue, but only when it is a valid row. I apply the editor check whatever the selection's origin, because the editor's controls always hold the operator's cue.

One alternative is stopping Timer2 when the editor opens. That would touch every place that opens the editor and would still leave the highlight stale, so checking here in one spot is cleaner. A test should select row 2, activate, add a cue and type a name, then fire the timer. Afterwards the editor text and title should be unchanged, CurrentCue should still be 2, and the selected row should be 2.